Several source lines run past the project's line-length limit. Among them are long single-line loop and if bodies in the ray-table builder and long function signatures and conditions elsewhere. They read badly in narrow editors and in side-by-side review. The code should be brought back into line with the house formatting style, and its behaviour must not change.

In makeraytables, three statements carry their body on the same line as the header. These are the for loop that ORs bits into the ray mask m, the loop that fills t.dirfromdelta for n from 1 to 7, and the if that sets t.pawnfrom bits when from is on the board. The first and third run past the column limit the formatter enforces. The same problem shows up in the attack test in isattack, the storemove signature, the addpawn parameter list, and several add<G> calls in the generator. I am wrapping the bodies onto their own indented lines rather than rewriting the logic or adding braces. That keeps the function constexpr and every bound identical, so the tables are built exactly as before.

This is a whitespace-only change, so there is nothing new to test. The existing perft counts and any static checks on the tables should still pass unchanged. I will still look over the odd lambda-call split in slidepieces to make sure it compiles the same way.